Exporting a timetable to a text file should replace whatever entry sits at the chosen path, and nothing else. Today a link at that path is a problem in two ways. If the link is dangling, no "already exists, replace it?" question is asked. If the user agrees to replace, the data is written to wherever the link points instead of replacing the link. A failed write, for example on a full disk, must still leave the old file, or no file, untouched. A replaced file of the user's should keep its permissions. When writing fails, the user should see the system's reason.

Right now `mayWrite` asks `QFileInfo::exists`, and that follows links. A link whose target is missing counts as nothing being there, so the export goes ahead without asking. A link whose target exists does trigger the question, but the user is effectively agreeing to replace the link, not whatever it points at. The question should be about the entry at the path itself. So I will `lstat` the path and ask whenever anything is there at all: a file, a folder, a link whether dangling or not. The comment on the function will say so.

`writeWhole` goes through `QSaveFile`. That already gives a temporary file beside the target and a rename over it. But `QSaveFile` probably resolves a link to its target and writes there, which is exactly the writing-through I want to stop. I also want every step of the write to be explicit and checked, rather than trusting what commit happens to cover. So I am dropping `QSaveFile` and doing the steps myself with plain POSIX calls. I have to resist reaching for another Qt wrapper: `QTemporaryFile` plus `QFile::rename` would bring back the same question of what gets followed, and `QFile::rename` refuses to overwrite an existing target on Unix.

The new plan runs in four steps:
- Build the temporary name in the target's absolute folder: a dot, the file name, a random base-36 number from `QRandomGenerator`, and ".tmp".
- Open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST`, retry with a new name, up to 16 attempts. Any other error stops at once and is reported through `strerror`.
- Write all the bytes in a loop that retries on `EINTR`. A zero-byte write is treated as `ENOSPC`, so it cannot spin forever. Then `fsync`, then `close`, checking each result. `close` can report delayed write errors on some filesystems, so its result matters too.
- `rename` the temporary file over the absolute target path. `rename` replaces the directory entry itself, so a link there is swapped out rather than followed.

On any failure I unlink the temporary file and report the first errno, so the old entry stays as it was. After a successful rename I `fsync` the folder, on a best-effort basis, so the new name lasts through a crash.

Permissions: `QSaveFile` used to carry over the old file's mode, and users will notice if an exported file suddenly becomes world-readable or loses bits they set. I will `lstat` the old path, and only when it is a regular file owned by the current uid do I `fchmod` the new file to the old mode masked with 07777. A link, or someone else's file, does not pass its mode on. Otherwise the file is created with 0666 and the umask applies. The file contents are unchanged: UTF-8 lines ending in CRLF.

The includes change with this: `QSaveFile` goes, and `QRandomGenerator`, `cerrno`, `cstring`, `fcntl.h`, `sys/stat.h` and `unistd.h` come in. Other parts of the project are moving the same way, away from `QSaveFile` and toward `lstat`-based checks. The callers of `writeWhole` still need a look to confirm they show `error` as-is now that it holds `strerror` text instead of Qt's error string.

Tests should pin down several cases:
- A dangling link at the path triggers the replace question.
- After an export over a link, the path is a regular file and the link's target is unchanged.
- A failing write, for example in a read-only folder or on a full filesystem, leaves the previous file's contents intact and no ".tmp" leftovers behind.
- An existing file with mode 0600 keeps 0600 after replacement.
- A plain export produces CRLF-terminated UTF-8 lines.